Searching backward through a large named file is far slower than searching forward. A forward search reads big blocks by position and only runs the expression on lines that could match. A backward search still steps line by line through the block cache, which costs system calls and pushes the screen's blocks out. Backward searches on named files should be as fast as forward ones. They must find exactly the same lines as before, give the same line numbers, and cut long lines the way the backward raw-line reader does. Standard input and unseekable inputs can stay as they are.

Right now only the forward walk reads a named file in large blocks by position, looks for the search literal over the whole block, and examines only the lines where the literal or a backspace lies. `walk_backward` goes one raw line at a time through the block cache, even on a seekable file. To give the backward walk the same shortcut I need two pieces: a way to find the last occurrence of the literal in a range, and a block walk that reads the stretch of the file ending at the walk's position and moves toward its start.

The literal finder should run the existing scan in either direction rather than be duplicated. Going backward, the key byte is looked for from the end and the right edge is narrowed past each miss, where forward narrows the left edge. The awkward part is folding case. The forward `find_key` searches both cases inside a bounded window so that one rare case does not force a scan across the whole block. The backward version has to do the same within windows taken from the end, and inside a window it has to return the later of the two hits, never just the first one it finds. An empty literal forward gives `from`, so backward should give the last byte of the range. A literal cut off at either edge of the range must not be reported.

The backward block walk has to match the raw-line reader exactly. Long lines are cut into pieces counted from their ends, the block's lower edge can fall anywhere inside a line, and a file can begin with an empty line. Line numbers either go down as lines are passed or stay 0 when unknown. Standard input and inputs that cannot be read by position keep the line-by-line path. The header comment and the description of `search_block_size` also have to say that both directions now use it.

For tests of the finder, I extend the literal table so each case checks both the first and the last place. I add cases with two occurrences and a literal cut at its start. A separate test builds "Q", 20000 'q', then "Qq", which puts one rare case of the key far before many of the other case, beyond the window. From several starting offsets it checks that the last-place search returns the last hit that repeated forward searches find, with and without folding.

For the walk itself, I write a test that builds the text from copies of the fixture text so it spans several blocks of `SEARCH_MIN_BLOCK`, with a leading empty line. It then walks backward from many starts: the end, 0, 1, points inside the 'x' long lines around `RAW_LINE_MAX`, starts that put the first block's bottom inside a long line, and some pseudo-random offsets. The expected result comes from cutting the text before the start into backward pieces and running regexec on each one. For n of 1 and 3, numbered and not, matching and not, the position must equal the chosen piece's and the line number must equal it when numbered and be 0 when not, or the walk must report not found.

Finally, the equivalence check currently skips the backward walk in pipe mode. It should run the backward walk in every mode, so that the line-by-line fallback is checked against regexec on every raw line just as the block path is.